Several C++ sources, among them this test file with the R6 hash vectors and the 40-bit RC4 helpers, are not laid out the way the project's formatter would lay them out. Some statements are wrapped well short of the configured column limit. At least one call runs past it. Some short vector entries are split over several lines for no reason. This makes diffs noisy and any formatting check fails. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test data or test results.

This file holds the known-answer table kR6, an Rc4 helper built on OpenSSL's RC4_set_key and RC4, and Make40, which writes a small encrypted document through the test writer. None of this logic is wrong. The problem is layout. The R6 entries with an empty U are spread over three lines, though their fields fit on one. The RC4 call inside Rc4 is a single line that overruns the limit. The string concatenation in Make40 breaks at places that leave the first line well short of the limit. The formatter would produce something different, so every later edit picks up unrelated whitespace churn.

The cause is that these lines were wrapped for a narrower column limit than the one configured now, or were never run through the formatter. The other files in the same sweep, such as the image dictionary tests, the CUPS print backend and the test PDF writer, have the same shape of drift: calls that now fit on one line, and long expressions rebalanced. So the fix is to run the formatter over the affected files rather than hand-edit each spot. I'll accept whatever it produces, including its choice to break after "=" or before an opening argument. The aim is that the output is stable under the tool, not that it matches my own taste.

I could add format-off markers around the vector table to keep one field per line, which some people find easier to read. But the comment says the table is printed by a generator script. Keeping it as plain formatter output is simpler, and it means regenerated vectors can be pasted in and reformatted without special handling. The entries whose U field is 96 hex digits long still will not fit on one line, so they stay wrapped. Only the short entries collapse.

The risk to watch is the string literals. The hex in kR6 is the expected hash output and the inputs to it. If the formatter split or rejoined a literal wrongly, or if I retyped anything by hand, the vectors would silently change. I need to check that every literal is byte-for-byte identical after formatting and that only whitespace and line breaks moved. The same applies to the PDF dictionary text assembled in Make40 and in the writer helpers. Spaces inside the quoted pieces, such as " /R " and " /O ", must survive exactly, because the parser and the key derivation depend on them.

Beyond this file, the other files the formatter touches need the same literal check, especially the image dictionary strings and the xref stream builders, where a missing space would change the parsed object. The print backend changes only rewrap calls to cairo and CUPS functions, so they need only a compile. Any formatter configuration change that comes with this should probably be kept to the sweep itself, so reviewers can verify it mechanically.

No new test is needed, because behaviour must not change. What has to hold is that the existing R6 vectors, the 40-bit revision 2 and 3 documents, and the other suites all still pass unchanged. Running the formatter a second time over these files should then produce no edits at all.